Building the prepared pages of a large XML report is slower than it should be. Every printed object writes a text of its differences from a reference object: position, size, visibility, font, frame, view and memo properties. Each attribute in that text costs several string allocations, and this happens for every object on every band. On big reports this shows up as wasted build time. The build should get faster without any change in output. The saved prepared pages must stay byte-for-byte identical, so existing files and comparisons keep working.

Today each of several source files carries its own copy of a small helper, `pair`, which builds ` key="value"` as a fresh QString. It concatenates a space, the key, `="`, the value and a closing quote, and the caller then appends the result with `s +=`. The helpers are used by `TfrxComponent::DifferenceText`, `TfrxFrame::FrameDifferenceText`, `TfrxView::ViewDifferenceText`, `TfrxShapeView::DifferenceText` and `TfrxCustomMemoView::DifferenceText`. Whether the concatenation chain is fused into one allocation depends on how QStringBuilder is configured, so I don't want to rely on it. In every case a temporary string is built and then copied into `s`, and `s` itself grows by reallocation as attributes pile up. These functions run once per object on every printed band, so the per-attribute overhead multiplies across the whole report.

The straightforward fix is to write the pieces straight into the target string instead of building a pair first. I'll add one shared `AppendXMLAttribute(QString &text, QStringView key, QStringView value)` to the common utility module, next to the other text helpers, and declare it in its header. It appends the space, key, `="`, value and quote in place. Taking the key and value as QStringView means QStringLiteral keys and temporary values like `QString::number(...)` or `platform::floatToStr(...)` bind without extra copies. Making `pair` smarter in each file would keep three duplicate definitions and still return a temporary, so the shared helper also removes that duplication. Each file's anonymous `pair` goes away once every call site is switched.

In `TfrxComponent::DifferenceText` I'll also reserve room up front, 160 characters, because this is the base that every view's text starts from. Subclasses like the shape and memo views call it and then keep appending, so an early reserve saves the first few growth steps. The number is a rough guess at the common attributes of a view; being wrong only costs a reallocation, never correctness. I won't reserve in `FrameDifferenceText` or `ViewDifferenceText`, since their results are usually short or empty and get appended into a larger string anyway.

The output must not change. The new helper must emit exactly the same characters in the same order as `pair`, with the value written as given. Callers still escape where they did before: `escaped(TagStr)`, `escaped(URL)`, and the memo's `u` attribute going through `EscapeXMLText` on UTF-8. Attribute order and the conditions guarding each one stay as they are. `FontDifferenceText` is still appended with `+=`, and that path is left alone.

A related hot spot is `TfrxHTMLTagsList::ExpandHTMLTags`. It indexes the non-const `line` with `operator[]`, which detaches and copies the string whenever it shares data with the caller. Reading through a const reference avoids that copy without changing behaviour, so I'll fold that in too.

To prove nothing changed, I'll let the XML build benchmark take a third argument: a path where the prepared pages are saved as an `.fp3` file. Builds from before and after can then be compared byte for byte with cmp. As a test, a unit check on `AppendXMLAttribute` should pin the exact format: a leading space, `key="value"`, no escaping, appending to both empty and non-empty strings. An empty value should give `key=""`. A difference-text test on a component with a few changed properties would confirm the attribute order is unchanged.